The MT2203 tests check the recurrence, the tempering, the seeding, skip-ahead and which member ids exist. Nothing checks how the members relate to each other. Member k should start exactly k·2^1000 steps after member 0 for the same seed. A member with the right recurrence but the wrong start state would pass every current test, and users who run members as parallel streams could get overlapping sequences without knowing. I want a test that computes that offset independently from the characteristic polynomial and compares members 1 and 2 against it.

Today the file rebuilds the MT2203 generator in long form. `seeded` produces the 69-word window x(0) .. x(68) from a key. `expected_outputs` runs the recurrence x(k+69) = x(k+34) ^ (…)A on a growing array and tempers each word. The members test only checks which ids open and that ids out of range are rejected (`vslNewStreamEx` fails and leaves `made` null). No test says what a member's state actually is.

The spacing is 2^1000 steps, far too many to step through. The file already holds `kCharacteristic`, so I can work in GF(2)[x] modulo f. Stepping 2^1000 times equals applying g(T), where g = x^(2^1000) mod f and T is one step of the recurrence. Starting from x, a squaring over GF(2) just spreads the bits: coefficient i moves to 2i. So 1000 squarings, each reduced mod f, give g. The reduction goes from degree 2·2203−2 down to 2203, XORing in f shifted by d − 2203. I store polynomials as 64-bit words. `kPolyWords` = 2·2203/64 + 2 words gives room for the squared polynomial plus one spill word for the shifted XOR. I need `shift != 0` so that I never shift a word right by 64.

To apply g(T) to the window I use Horner's rule on a 69-word accumulator. For each coefficient from the top down, I step the accumulator once (push the new word, drop the oldest) and, if the coefficient is set, XOR in the original window. This works because T is linear and the state is a 69-word sliding window. It assumes the state space the polynomial acts on is the window as a whole, the same way the skip-ahead test relies on it. I prefer this to calling the library's own skip-ahead. Using the library there would compare the library with itself, and the point is an independent check.

To compare against a jumped window I need outputs produced from any window, not only from a key. I will split `expected_outputs`: a new `outputs_after` takes the window by value and runs the same loop. `expected_outputs` becomes a thin wrapper over `seeded`, so existing tests are unaffected. I will also update the header comment so it mentions the members' jumps.

The test builds g once and seeds the window with 2024. It then jumps once for member 1 and again for member 2, so the second jump checks the k·2^1000 claim rather than just 2^1000. For each, it opens `Stream` at `VSL_BRNG_MT2203 + k` with the same seed and compares 500 outputs through `bits`. 500 outputs go well past the 69-word window, so any error in the recurrence or tempering after the jump would show up too. A message naming the member makes a failure readable. Cost matters a little. Each of the 1000 squarings is O(degree²) in the reduction loop, and Horner does 2203 steps per jump. That should be fine for a unit test but worth a glance.

Edge cases: g may have degree up to 2202, and the Horner loop starts at `kDegree − 1`, which covers it. Bit i of `kCharacteristic` maps 32-bit words into 64-bit ones. I need that mapping to agree with how the existing characteristic-polynomial test reads it. If the test fails, I should first suspect that the library defines its member offset differently, before suspecting my algebra.